The shared vehicle data module's public class carries its whole implementation: the datasets (cdsParametro, cdsVeiculo) and internal helpers such as LerParametro and LerVeiculo. Callers should depend only on a narrow public surface, with the implementation kept internal to the module, and pricing behaviour unchanged.

Today every calculation (CalculaRentabilidade, CalculoValorVenda, CalculoDiasEstoque, CalculaVenda, AtualizaPrecoMinimo and the rest) is a member of TddmVeiculoCompartilhadoBD, and the translation units include the public veiculo header. Anyone who includes that header can reach the datasets and the parameter-reading helpers. Free helpers such as ImprimeValorOpcionais reach into dm.cdsParametro directly. I want these bodies to belong to an implementation class declared in a header under the module directory. The public type then probably becomes a thin facade or interface. I will not simply mark members private, because the anonymous-namespace helpers and the pricing functions need that internal access.

The work is mostly mechanical. I requalify each definition, realign its parameters, swap the include, and retype helpers like ImprimeValorOpcionais to take the implementation class. BonusLinha in the pricing namespace still takes the public type, so I need to check whether it has to follow. I also need to confirm that LeLinhaEstoque's callers resolve correctly. No logic changes. Tests should pin down that results through the public entry points match the current ones. That includes CalculoValorVenda returning 0 when there is no vehicle, and the not-found error from CalculaRentabilidade.